On plates with many parts, fill linking gets slow. For each short fill run, link_fill_lines intersects the run's stroke with the entire fill area, so the total cost grows roughly with the square of the part count. Short runs should be checked only against the nearby part of the fill area, and the result must stay the same.

Today link_fill_lines handles every short chain by calling overlay_regions on the whole fill_area with stroke_polyline(chain.points, width), using Intersection. A run touches only a few polygons, but every vertex of every part goes into each overlay. unite_strokes already solves the same problem with a private PolyBox: a box over each polygon's outer contour, and a NaN coordinate makes the box meet everything. I'd rather not write a second copy, so I'm moving it into the geometry module as a public PolygonBox. It gets an add(Region) overload, plus a helper that returns the polygons whose boxes meet a given box, copied in their original order.

The boxes for fill_area get built lazily, the first time a short run shows up, so plates with no short runs pay nothing. Boxes that only touch still count as meeting, within 1e-5 mm of slack, since snapping can shift edges by about a grid step. The helper loops while i is below both region.size() and boxes.size(). Then unite_strokes switches over to the shared type. A test should check that covered, and so the made-up area, comes out the same as with the full-region overlay. It should also cover runs near part edges and a NaN polygon.